When I build the invigilation sheets for a grade, I have no way to tell whether every exam period is covered. I also cannot see how many duties each teacher ends up with. Today I have to scan every page by eye, and a period with nobody assigned, or a teacher who carries far more than the rest, is easy to miss.

I want the main window to do three things. It should flag uncovered periods on the grid and say so in a status line. It should offer a window that lists the gaps, where choosing one jumps straight to that column. It should also offer a window with each teacher's duty counts. Both new windows should open from actions.

Right now MainWindow sets up a PageEditor over the grid, tabs and day labels, and that is all it does with the page content. Nothing reports coverage or workload. I plan to keep that logic out of MainWindow. A CoverageMarker built on the PageEditor will tint columns and emit status text. Two lazily created tool windows, CoverageCheckWindow and DutyCountWindow, will work from the same editor. The header only needs forward declarations, the two new actions in MainWindowActions, members and accessors for the marker, a status QLabel and the two windows, and declarations of showPeriod, checkCoverage and showDutyCounts. Those accessors let tests reach them.

The marker has to stay current whenever its inputs change outside normal cell edits. After the settings transaction the class count may differ. After editing exam days the day and period names in row 0 may change. Both spots need a refresh call.

The check window reports a page and a column, so I want a public showPeriod(page, col). It must reject a page outside the tab range and any column before kFirstPeriodCol or at or past kCols. It should switch tabs only when the page is not already current, because that switch stores the old page. Then it moves the current cell to kFirstTeacherRow, refreshes the marker, and pulls focus back to the grid.

Reopening either window should reuse the existing instance and raise it rather than create a second one. Tests should check several things:
- gap columns are tinted in the period and subject rows and the status label shows text;
- choosing a period selects the right tab and cell;
- out-of-range arguments are ignored;
- the duty table counts match the data.